Building the codedata index is slow for big codes. A tree code can run to around a hundred thousand rows, and each row can add up to five index entries, each allocated one at a time. That cost is paid every time a table is loaded. I want building the index to take milliseconds and to allocate only a small, fixed number of times however many rows there are. The lookups must behave exactly as they do now: each lookup returns the first row that matches its key, or nothing when no row matches.

Today `CodedataIndex` keeps five `std::unordered_map<Key, std::uint32_t, KeyHash>` instances. `Key` is an array of three `string_view`s pointing into the row's own texts. The constructor walks the table and calls `try_emplace` on each relevant map, so the first row with a given key wins. The private `find` helper turns a map hit into a pointer into `rows_`. `KeyHash` mixes the three `std::hash<std::string_view>` values with a multiply and xor.

The cost is in the container, not the hashing. Every entry in an `unordered_map` is a separately allocated node holding a 48-byte key plus a row number. With five maps over a large table, that adds up to hundreds of thousands of small allocations and scattered memory. The keys never need to own anything, so the node structure buys nothing.

I'll replace `Map` with a small open-addressing table of my own. Each slot holds only a 64-bit hash and a row number. The key itself is not stored: it is rebuilt from `rows_[row]` through a key function the map is constructed with. That keeps slots at 16 bytes instead of carrying three views. I also considered keeping `unordered_map` and calling reserve on it. That would stop rehashing, but it would still allocate a node per entry, so I'm not doing it. Storing the full key in each slot would also work, but it more than triples the slot size for no benefit, since the row is always at hand. `by_code_question_` and `by_code_question_no_answer_` share a key function; they differ only in which rows the constructor inserts. The old `find(map, key)` helper goes away, and `find` moves onto `Map`, taking `rows_`.

The table's size is a power of two, at least twice the entry count and never below 16. Linear probing masks with `mask_`. Because the load stays at or below one half, a probe always reaches an empty slot, and both `insert` and `find` terminate. `insert` compares the stored hash first and rebuilds the key only when the hashes match. If it finds an equal key, it returns without writing, which keeps the first-row-wins rule. `find` on a map whose slots were never allocated returns nullptr. `insert` does not have that guard, so the constructor must call `reserve` on every map, probably with the row count, before any insert. I still need to check that call in the part of the constructor I'm not touching here. The row number 0xFFFFFFFF is reserved to mean an empty slot. That is fine as long as the row count stays below it, which the existing `uint32_t` indices already assume.

For the hash I'll use FNV-1a over the bytes of each part, with a 0xFF byte after every part. No UTF-8 text contains that byte, so ("ab", "c") and ("a", "bc") hash differently, and an empty part still contributes to the hash. FNV leaves its low bits weak, and the table indexes by the low bits, so I finish with a murmur-style shift-multiply-shift mix. `Map` has no default constructor, so the constructor's initializer list has to give each of the five maps its key-building lambda. The header no longer needs `<functional>` or `<unordered_map>`.

Tests should cover five things. Each of the five lookups should find a row by its key and return nullptr for a missing key. When two rows share a key, the earlier row must be returned. Keys that differ only in where the parts split must not collide into the wrong answer. An empty table should return nullptr from every lookup. A large table should be covered too, so that probe chains wrap past the end of the slot array and every inserted key can still be found.